Today a page can only be kept inside the program's own list files, and a list can't go anywhere else. Users want to print the page on screen as a family-group sheet or save it as a PDF, and to hand the selected list to genealogy programs as a GEDCOM file. The page should include typed but unsaved texts.

The window header declares the existing operations, such as CopyTransfer and CheckData, and the command box only knows datacheck!, kopie!, import!, export!, hilfe and befehl!. I'm adding three operations there: WriteFamilySheetPdf, PrintFamilySheet and ExportGedcom. They are reached through the new command words pdf!, drucken! and gedcom!, and Ctrl+P also prints. Each word empties the box, as the transfer words do. isCommandWord and the help text have to learn the new words too.

The sheet builders shouldn't read widgets directly. So I'm declaring pageOnScreen, which returns a PageContent (that is why export/page_content.h gets included). It holds the fields as typed, plus an origin when the page is still the one opened from the marked list line. To count as that page, the list line must equal MarkedLine and the window must not be blank. The list file's saved date, time and process number on that line must also still match. If any other field was typed since, changedSince is set. Tests should pin each of these conditions, plus the PDF file name refusing a process number that can't appear in a file name.